A geom's space path only reports the path given to Create. When the geom sits in a different space, for example one it was put in with AddGeom after being loaded outside any space, the reported path is wrong. The geom should report the space it is actually in, or "none".

Today the geom keeps only spacePath and ref_Space from Create. GetSpacePath returns that string whatever happened afterwards. A geom made outside a space and later moved in with AddGeom, as a loaded geom is, still reports the Create path even though GetSpace returns another dSpaceID. I want a query that starts from ODE's answer. If GetSpace is null, the result is "none". If the Create path is not "none", ref_Space is valid, the object is an nopendespace, and its spaceId matches, the result is that path. Otherwise I search the kernel tree for the nopendespace whose spaceId equals the current one and return its full name, or "none" when no object wraps that space.

I add the tree search as a static FindInTree taking a std::function, so other callers can reuse it. It walks iteratively with an nArray stack, pushing children from tail to head so the depth-first order still reaches the first child first, and a deep tree cannot run out of stack. Tests should pin down four cases: a geom created in a space, a geom added to a space later, a geom removed from its space, and a geom whose space has no wrapping object.